The land decorations on the river map tiles (trees, bushes, rocks and flowers) look wrong. The clearance check that hides a feature when it sits too close to the water does not measure far enough to clear the larger features reliably, so they may not appear where there is plenty of dry land. The current layout also bunches them unevenly. Features should appear wherever they have enough room from the water, be hidden only when they would touch or crowd it, and be spread evenly across the tile.

DrawTile decides which entries of kFeatures to draw. For each one it calls DistanceTo on the tile's water mask and compares the result with FeatureRadius plus 4. A tree has a radius of 7.5, so it needs more than 11.5 pixels of clearance. DistanceTo scans a square window of half-width kReach and returns kReach + 1 when it finds no water. The result can therefore never exceed kReach + 1. kReach is shared with the shore shading code, which probably wants a short reach. If kReach + 1 is not above 11.5, a tree can never pass the test, even on a tile with no water at all. Bushes fail the same way at a smaller margin.

I don't want to raise kReach itself. Its other callers would then scan a much larger window per pixel, and anything that depends on the capped distance would change. Instead I'm giving DistanceTo a reach parameter that defaults to kReach, so every existing call behaves as before. The feature check passes 16, which puts the ceiling at 17 and clears the largest threshold with room to spare. It only runs once per feature, so the bigger window costs little. Cell already looks past the tile edges, so a reach of 16 from a feature near the border stays well defined.

While here I'm redistributing kFeatures. The bushes get more even spacing, one of the two trees becomes a fourth patch of flowers, and the flowers are spread out. Each feature still has to sit far enough inside the tile that its radius never crosses an edge; the rocks at (55, 55) and the flowers near y = 56 are the ones to check against the tile size. A test should confirm three things: on an all-land mask every feature is shown, a feature just inside its clearance from water is hidden, and a feature just outside it is drawn.